Script code cannot use For Each on native collection objects that are exposed through our IDispatch wrapper. A loop such as "For Each x In coll" fails even though the collection already offers Count and Item(i), with 0-based indexes. Anyone who wants to iterate has to write an index loop by hand. For Each should work on any such object: it should visit Item(0) through Item(Count-1) in order. An error raised while the items are read should reach the script as an ordinary script error. It should not crash the script and should not leave COM objects behind.

ObjectDispatch resolves names in GetIDsOfNames through Names().IdOf, which covers only the first name. In Invoke it treats DISPID_VALUE specially by going to the object's DefaultMember. Every other id is looked up as a named member. When a script host runs For Each, it asks the dispatch for DISPID_NEWENUM, or sometimes for the name "_NewEnum", and expects an IEnumVARIANT back. None of that is handled today, so the request falls into ordinary member lookup and fails. The objects themselves are fine. What is missing is the enumeration protocol on the COM side.

I'll handle this in the wrapper and not in each collection. Any object with Count and an Item that takes a 0-based index can then be enumerated. In GetIDsOfNames I'll map "_NewEnum" to DISPID_NEWENUM, compared through SameMemberName so it matches the way other member names are matched. Every other name still goes to Names().IdOf. In Invoke I'll send DISPID_NEWENUM to a private Enumerate method. That dispatch goes after the thread check and the null-params check, so the existing RPC_E_WRONG_THREAD and E_POINTER behaviour applies to it too.

I have to choose between a live enumerator and a snapshot. A live one would keep the ObjectPtr and call Item from inside Next. But ObjectDispatch refuses calls from any thread other than the one that created it. Next could be called anywhere the enumerator ends up, and the enumerator would then have to carry that thread rule and the object's lifetime with it. A snapshot avoids both problems. Enumerate reads Count once, calls Item for each index from 0 up to but not including Count, and hands the resulting vector of Variant to an IEnumVARIANT. After that the enumerator never calls back into the object. It also gives sensible behaviour when the script changes the collection inside the loop: the loop walks the items that were there when it started. The cost is reading every item up front, which I accept for the collection sizes we deal with.

The enumerator follows the usual COM rules. QueryInterface answers IUnknown and IEnumVARIANT and rejects everything else. The reference count is atomic and starts at 1, and the object deletes itself when the count reaches zero. Next converts as many items as it can with ToVariant. It reports the number through fetched when a pointer is given and returns S_FALSE when it delivers fewer than asked. Skip clamps at the end of the items and returns S_FALSE once it has reached the end. Reset goes back to 0. Clone copies the items and the current position. The constructor increments LiveComObjects and the destructor decrements it, as other COM objects here probably do, so leak checks cover the enumerator too.

Some edge cases need care. A Count of zero gives an enumerator that returns S_FALSE on the first Next, so the loop body never runs. If Count or Item throws a ComError, I fill the EXCEPINFO and return DISP_E_EXCEPTION, the same way other failed members report errors. An object with no Count or Item at all probably fails the same way through Invoke. When result is null, Enumerate still reads the items but does not build an enumerator.

Tests should check these things:
- For Each over a collection visits the items in index order.
- An empty collection never runs the loop body.
- Changing the collection during the loop does not change what the loop visits.
- Next with a batch larger than the remaining items returns S_FALSE and the correct fetched count.
- Skip past the end, Reset, and Clone keep or restore the position correctly.
- An error thrown by Item reaches the script as an error.
- LiveComObjects returns to its starting value once the loop finishes.
- "_NewEnum" resolves to DISPID_NEWENUM in any letter case that SameMemberName accepts.